The small interface picture in the channel status strip barely shows: only a thin sliver appears along the strip's bottom edge. Users should be able to tell which interface is in use from the strip, so the whole picture needs to be visible there.

Today CHANNELNUMBER calls PLACE_AD_ICON(0, 0, 44). The other place that refreshes the strip, RedrawInterfacePicture, makes the same call. The last two arguments are left and then top. So the picture goes at x 0, y 44. The strip is 46 pixels tall and the picture is 44, so nearly all of it falls below the visible area. I will move it to left 44, top 0. Horizontally, that sits between the mode picture (x 6 to 38) and the heading at x 95. Vertically, 44 pixels fit inside 46.

The same coordinates are duplicated in two files, and that is how they went wrong together. So I will put the call in one function beside CHANNELNUMBER with named constants, and have RedrawInterfacePicture use it. That file then needs the heading header, and probably takes kStatusStripWindow from it rather than from its local constant. The current test counts dark pixels in a box from y 44 to 88, which mostly lies outside the strip, so it proves little. A better test draws the strip once with the DT800 and once with the SableUI3. It should require that more than a third of 44 by 44 pixels differ, which shows the whole picture is inside the strip.